The command-line flashing utility's tests only drive the simulated radio over a serial link, so nothing checks the Ethernet path end to end. Over UDP the utility binds its port on every local address and sends to that same port number. That means the utility and the simulator cannot share one host's network stack. I want an end-to-end test that updates and verifies a model 740 radio over UDP, and that shows a file for a different build is refused. Where the environment cannot give the simulator an isolated network, the test should skip rather than fail.

The existing CLI tests spawn the radio simulator and run the utility against it over serial. They check exit statuses, stderr text and trace contents, for example that a terminated run leaves "READY RESPONSE DETECTED" in its trace. UDP has no coverage. The reason is structural: the utility binds its port on every local address and sends to the same port number. If the simulator ran beside it on the same stack, the two would collide on the port, or the utility would hear its own packets. So the simulator needs its own network namespace, reached through an address that lives inside it.

I plan a small test helper, included as NetNamespace.h. It creates a namespace, reports why it cannot, spawns a process inside, and exposes the inside address. Creating namespaces needs privileges that CI machines may lack, so the test calls GTEST_SKIP with the reason instead of failing. Running the simulator under sh -c lets me redirect its stdout and stderr into the temp dir. I wait for the "UDP " line at the start of its output, polling 1000 times at 5 ms so the wait stays bounded. The port is derived from the pid, in the range 40000 plus up to 20000, to avoid clashing with parallel runs. The helper's implementation, and the simulator's --udp option and its ready line, still need a check against the other files.

The test itself needs three runs through one small lambda, all with passcode 4660 and a trace file. First, an update with 740-sample.ruf should exit 0 and print "Using Ethernet Interface " followed by a newline. Second, verifying the same file should exit 0. Third, verifying 740-other.ruf should exit 1. Together these pin down the happy path, the interface message, and that a mismatched file is reported as not verifying.